After the chip erase, the FPGA download waits a fixed minute and then starts programming pages. It never checks that the flash part has actually finished erasing, so a part that reports a failed erase, or is still busy, gets written anyway. Also, a page whose program attempt fails can still trigger a progress report even though nothing was written. The download should confirm that the erase has ended before the first page and fail cleanly if it has not. Progress should be reported only for pages that really made it into the flash.

Today RunFpgaDownload sends the erase, then runs the minute loop, waiting 1000 each time and sending (4, 0). After that it goes straight into the page loop. Inside the loop, a failed ProgramPage only counts an attempt, and control still reaches the tick check. If that check finds more than kFpgaProgressPeriodMs has passed, it logs and sends a downloading status for a page that never took. I want the worker to ask the host whether the erase has ended once the minute is over. If the answer is no, it fails before the first page, or stops if the device is lost. A failed page should go back round the loop with `continue` instead of falling through to the progress report.

The host interface gains a pure virtual for that question, so the scripted test host needs an override. It records "erase ended" in its trail and returns a flag, eraseEnds, which defaults to true so the existing tests keep passing. I prefer a separate host call over having the first ProgramPage wait out the erase. With a separate call the worker decides what to do, and the scripted host can refuse it outright.

The first new test sets eraseEnds false. The download must end Failed with nothing programmed. The host must hear 60 (4, 0) statuses then (1, 0), and the log must match what was sent. The trail position of "erase ended" pins that the question is first asked right after the minute's entries, not earlier. The second test makes page 0 always fail and costs each try 1001 ms of tick time, which is past the progress period on every try. It should show exactly kFpgaPageAttempts program calls, and nothing after the erase except the final (1, 0), so failed tries never report progress.